Two diagram test files each carry their own identical copy of the helper that finds a drawing's polyline for a given DiagramCurve. The duplication means fixes or changes have to be made twice and can drift apart. Tests should share one definition of this lookup instead.

Right now this test file defines CurveOf in its anonymous namespace: it walks drawing.shapes, uses std::get_if<Polyline> on each shape, and returns the first line whose curve matches, or nullptr if none does. The diagram window model test has a character-for-character copy. Neither depends on anything file-specific, so the copies exist only because there was no shared place for test helpers in the diagram tests.

I'll move the function into a small shared test header, tests/diagram/curve_of.h, and include it from both files, deleting the local copies. Keeping the behaviour identical matters: first match wins and a missing curve yields nullptr, which callers probably check. Since the local definitions sat in an anonymous namespace, the shared one must live in namespace veltrisko and be marked inline (or similar) so both test targets link cleanly, and it should include what it needs for Drawing, Polyline and std::get_if. The build files for the test targets probably need the header listed. Existing tests that call CurveOf should pass unchanged, which is the check that nothing moved.